Several source files each keep a private copy of the picture-layer lookup and their own sprite depth numbers, including this fade effect's overlay depth. These copies can drift apart. The fade overlay must stay consistently above the layers, and each of these values should be defined once.

Right now this file's anonymous namespace defines an overlay depth of 8500 and its own layerAt. screenFadeStart uses that depth when it adds the full-screen solid sprite for a fade-out. Other files carry the same layerAt copy, and the layer code has its own base depth. I'm moving layerAt into the game state header as an inline function. Once that exists, a same-signature copy in an anonymous namespace would make calls ambiguous, so the local one has to go here and in every other file that has it.

For the depth, I'll use the shared fade-overlay constant. It probably lives in platform/screen_input.h, so that header gets included. I still need to check that its value keeps the overlay above every layer depth that layerZ produces. Otherwise fades could draw under pictures.

A test should check that the fade-out sprite sits above all layer sprites. It should also check that a fade-in or a missing main screen still creates no overlay.